The key tests do not yet prove two things. First, no test checks a key whose unshifted symbol is not a digit but whose shifted symbol is, such as the French layout's key of 1, when that key is not in the main row's usual places, so only its symbols can tell its digit. The program should still select that digit. Second, a check after a key press can pass on the picture left by the previous press, so a key that changes nothing visible proves nothing. Each press should be shown to lead to a fresh paint.

Today CheckKeySteps starts a plain Running, checks the initial title and picture, and then for each step sends the key, applies the step to the expected settings and calls ExpectShows. The trouble is that ExpectShows waits until the window matches. If a step leaves the settings as they were, it matches at once. The "keypad 3 with Num Lock" step is exactly that case. ActOnOtherLayouts has the same weakness after each setxkbmap and key press. I want each check to demand a paint that happens after the key was sent, so I start a PaintWatch once the initial picture is confirmed. I restart it before each key and compare with ExpectShowsAfter instead.

The gap in digit handling is that every digit step uses keys that already carry a digit in the server's layout, or are main-row keys. That cannot show whether the program reads the digit from the key's symbols or from its position. I want a key code with the symbols ampersand then 1, placed where no main-row digit lives. The cleanest way is to change the server's keyboard before the program starts, so the program reads the mapping as it stands. Running already accepts a Preparation run before the program. So CheckKeySteps gains an optional one, defaulting to empty, and passes it with no window manager, which keeps the earlier behaviour for the other callers.

AddShiftedDigitKey finds a spare code. It scans from the highest key code downward for one whose symbols are all NoSymbol, then gives it the two symbols with XChangeKeyboardMapping. If none exists, I assert with a clear message rather than overwrite a real key. Searching from the top makes it unlikely to land near the main row. The test's own connection caches the mapping, so I refresh it with a hand-built MappingNotify for that one code. Otherwise SendKey would probably not find a code for XK_ampersand. The lookup relies on the server's layout having no key with an unshifted ampersand, so the ampersand resolves to my key. I state that assumption in the comment. It still needs a look at how SendKey picks a code, to be sure it takes the unshifted position. The pointer arithmetic over the symbol table goes through std::ptrdiff_t, hence the new include.

The new step comes last. It follows "9 with Caps Lock", so the expected digit moves from 9 to 1, and a missed digit shows as a wrong colour rather than passing by chance. Unshifted, it sends the ampersand with no modifiers and expects digit 1.

I also move the xprop title comparison below the early return. Once a step has failed, running xprop only adds noise. After a success it still confirms that a user's tool reads the same _NET_WM_NAME. In ActOnOtherLayouts the watch starts after the focus and sync, and it restarts after setxkbmap has finished, just before the fake key events. That way the layout switch cannot count as the paint.

The tests should pin down three things. Every step, including the ones that change nothing, must produce a new paint with the expected title and picture. The off-row ampersand key must select 1. Keypad digits must still select nothing. The helper changes elsewhere already append the program's exit code and error output when it dies, which makes a crash during these steps readable.